Restoring a scene works differently depending on where the user starts it. From the scene manager and the scene card switcher it restores, shows the result HUD and refreshes the status-bar menu. From the settings window it restores and shows the HUD, but the menu is not refreshed. Each entry point carries its own copy of this sequence, so they drift apart. Every place that restores a scene should behave the same way, with the menu kept current.

Right now the scene manager's onRestore calls restoreSceneFromManager. That function runs sceneRestoreEngine()->restore, passes the result to SceneRestoreHUDController::shared()->show with std::nullopt as the second argument, and publishes a StatusBarInvalidationEvent::refreshRequested with reason externalStateChanged and the source "SceneManagerPanel.onRestore". The card switcher's onRestoreScene repeats the same three steps inline with its own source string. The settings callback does the restore and the HUD but skips the publish. The editor also declares restoreSceneFromEditor, which probably holds yet another copy. I'll put the sequence in one AppDelegate member, restoreAndReport(scene, source). Each caller then only locks its weak pointer and, except the settings path, passes a source label. The settings path has no obvious label, so it calls without one, which means the parameter probably needs a default. I'm choosing a single shared method over a helper in an anonymous namespace because it needs sceneRestoreEngine() and statusBarEventBus_. The same cleanup lets me drop applicationSceneStore in favour of sceneStore(), and drop the includes this file no longer needs.

Once restoreSceneFromManager and restoreSceneFromEditor are gone from the header, I have to check that no other file still calls them. A test should confirm three things. Each entry point shows the HUD once. Each publishes exactly one refresh event with the right source label. The settings path now refreshes the menu too.